When an imported record carries both a zone and a Julian day that disagree, the zone silently wins and the user never learns of the mismatch. A zone mangled by a spreadsheet, for example, passes unnoticed. Flag any disagreement of a minute or more, say how many minutes it is, and say that the zone was used.

Today `Check` only looks at the Julian day when `hasZone` is false. In that case it derives `r.moment.adjust` from it with `AdjustFromJulianDay` and rejects anything more than a day off. With a zone present, the Julian day is ignored. That is how a broken zone slips through. I keep the zone rather than letting the Julian day override it, because the zone is what the user sees and edits. I compute the adjust the Julian day implies and compare it with `r.moment.adjust` in decimal hours. I convert the difference to minutes and only speak up at 1 or more, so rounding noise stays quiet. The count is rounded with `std::lround` for the message.

I still need to confirm that `AdjustFromJulianDay` leaves `r.moment` untouched. I also need to check whether something else may already have set `doubt` and would be overwritten. Tests should pin down three things: a matching Julian day gives no doubt, a sub-minute difference gives no doubt, and a larger gap reports the minutes while keeping the zone's adjust.